The presence chart becomes sluggish when it shows one day of a long friend list, with one band per friend. Scrolling, repainting and hovering for tooltips all lag, and the delay grows far faster than the list does. The chart should stay responsive however many friends the day holds. It should redraw only what the scroll area actually reveals, and it should not redo costly text measuring on every small query. What it draws and where it places each band must not change, including after the widget's font changes.

Today `layout()` builds its geometry from scratch on every call. It takes the font metrics, measures a sample day string, and then measures every row's label to find the widest one, capped at `longestLabel` times the day width. Going by the comment I am about to write, every band's position depends on this, so `bandRect` probably calls `layout()` each time. `paintEvent` walks every row, and for each one it paints and asks for `bandRect`, so a full repaint measures every label once per row. That cost is quadratic in the row count. `pointAt` also loops over all rows even when it is given a specific `band`, and it only tests `band == r` inside the loop.

The geometry depends only on the font and on `m_rows`. I will keep the result in a `mutable std::optional<Layout>`, because `layout()` is const. I will clear it in `setBands`, where the rows are rebuilt, and on `QEvent::FontChange` in `event()`. The header needs `<optional>`. I still need to confirm that nothing else writes `m_rows` or changes what the layout measures. Any such writer would also have to reset the cache. Caching is simpler and more robust than threading a `Layout` through `bandRect` and its callers, since all the existing call sites keep working unchanged.

Painting should honour the exposed rectangle. The first row I need is `(event->rect().top() - headerHeight) / rowPitch`, truncated and clamped at zero so that a rect reaching into the header starts at row 0. I stop once `bandRect(r).top()` passes `event->rect().bottom()`. This relies on each band sitting at the header height plus a whole number of row pitches. I need to check `bandRect` to be sure of that. I also need to check that nothing a row paints, such as a label or a total, reaches above its band's top. If something does, a row just below the exposed area could be skipped wrongly.

For `pointAt`, when `band` is non-negative I will loop over only that one index. I will bound it by `m_rows.size()` so that an out-of-range band still yields a null `QPointF`. A negative band still searches every row for the one whose span holds `at`. The results are the same as before. The only difference is that there are fewer iterations.

Tests should check the following. Changing the font after `setBands` moves the band rects to match the new metrics. A second `setBands` call with longer labels widens the label column. `pointAt` returns the same points as before for a band of -1, for a valid band, and for one past the end. Rendering a partial rect, for example through `render()` with a region, gives pixels identical to a full paint inside that rect, including at a row boundary and at a rect that begins inside the header.